Printer names and other user-supplied text end up as keys in our INI files, for example in the [EnvelopeByName] section. A key containing "=", a line break, or a leading "[" or ";", or leading or trailing blanks, probably corrupts its own line. Reading it back then finds nothing, finds the wrong entry, or loses the blanks. Any key should be written so it survives a write-and-read round trip. Ordinary keys, including ones with "#" or brackets in the middle, must stay byte-for-byte as they are written today.

I take an INI line to read as a key up to the first "=". A line that opens with "[" reads as a section header, one that opens with ";" reads as a comment, and blanks around the key are trimmed. That is probably how our reader parses it. So a key written verbatim cannot hold any of those features. "PRINTERA=B" would come back as key "PRINTERA", "[Bin]" would become a section, "Trail\t" would lose its tab, and "Line\r\nBreak" would split across two lines. I still need to confirm exactly how the current writer and reader treat each of these.

I want percent-escaping applied only where a character would actually break the line. That means "=", CR and LF anywhere, "[" or ";" only at the start, and blanks or tabs only at either end. "%" itself is escaped too, so decoding stays unambiguous. I prefer this to quoting or escaping every non-alphanumeric character. With this rule, keys like "PRINTEREnvelope #10" and "Mid [x]; y" keep their existing raw form, which the earlier round-trip test already checks byte-for-byte, and the file stays readable to anyone opening it. Lookups compare the decoded key without regard to case, as key lookups presumably do now.

The test should pin the exact bytes of the whole section after a batch of writes. It should check that each key reads back to its own value. It should check that an unescaped prefix like "PRINTERA" or a trimmed "Trail" matches nothing. Finally, rewriting an escaped key should replace the one existing line rather than add a second one.